Several graphics-kernel modules keep mutable state that nothing puts back between runs: the polygon clipper's plane records, the driver I/O hooks, the byte-stream line buffer, the dynamic word store, and the picture-memory writer and recorder. A fresh run can therefore inherit leftovers from the previous one. Every run should start from clean state, and the file's catalogue of run state should list these modules.

This file opens with a comment table that catalogues each piece of per-run global state: its owning module, what it holds, and the function that resets it. The graphics section currently stops at the PS and SVG driver state. The newer state in kvgl_geometry (the polygon clipper), kvgl_driver_support (replaceable write/read/sleep, the byte-stream drivers' output line, the word store of 32-bit words) and kvgl_picture_memory (the store-driver state and the picture recorder) appears neither in the table nor in reset_run_state. DEVICE_DISPATCH is about to fall back to MEMORY_STORE_DRIVER, and the script interpreter is gaining POLY, transforms and pictures. Those paths make leftover state from one run much more likely to show up in the next.

I am adding one reset per piece of state to reset_run_state, placed after the SVG reset, and giving each one a row in the catalogue in the same column layout. That keeps the table a complete checklist. Folding all of these into a single combined reset would hide which module owns what. Resetting driver_io probably has to restore the default write, read and sleep hooks, not just clear them, and that still needs a look. A test should run one script that records a picture and clips a polygon, reset the run state, and then confirm that a second run sees an empty recorder, an empty word store, an empty line buffer and the default I/O hooks.